A player who reaches the high-score table with only a game controller has no way to enter a name. The pad's buttons do nothing on the name-entry line, so the only options are to walk over to a keyboard or leave the row blank. Name entry should work from the pad alone: the d-pad spells the name one letter at a time, the confirm and back buttons save or undo, and each change clicks like the other name keys. Typed letters are currently silent, and they should click as well. The table titles for the games without bonuses should also read properly.

Today HandleNameKey handles only keyboard messages. Character messages append a printable code when the name is shorter than HighScoreNameMax, and they play no sound. Backspace and Return arrive as key-down messages. Nothing handles WM_PADBUTTONDOWN, so a pad user stays stuck on the entry line. GameTypeTitle returns titles only for indices 1, 3 and 5, so the even tables, which are the games without bonuses, come back with an empty title.

A pad has no letter keys, so I will use the arcade scheme. Up and down step the last character of the name through a fixed ring of A–Z, 0–9 and a space, wrapping at both ends. If that character is not in the ring, for example something typed on a keyboard, it resets to the start of the ring. On an empty name, up or down starts it with "A". Right appends a new "A" if the name is below the limit. For left, B, A and Start I will not repeat the logic. I will feed them back into HandleNameKey as VK_BACK and VK_RETURN, so deleting, saving and their sounds stay identical to the keyboard. Any other button is ignored and plays no sound. The typed-character path also gains the "type_01" click, but only when the character actually enters the name.

Existing tests that expected silent typing need updating. Typing 17 letters now gives 16 clicks, and the Return count goes up by one. The escape test clears the sounds first. The title test should cover every game index, including the new "… without Bonuses" titles, and keep the spare indices empty. A new test should walk through the pad presses: A with no name does nothing, the ring wraps from A down through the space to 9, right appends, left and B delete, X is ignored, repeated right stops at HighScoreNameMax, and Start saves a name that can be reloaded from the store.